The export timing harness does not reflect what users run. Its transfer job uses the first clearing choice instead of WDK, which is what kova-export uses without --mode. It also discards critical messages, so a run that aborts can look like a fast one. The harness should measure the default path and show its failures.

The harness builds each export job from a settings file and runs it against a reporter that ignores everything. For transfers it calls chooseClearing(0), which is not what kova-export does when no --mode is given. That default is WDK, reached with -1. The row code branches on the clearing: credit export, for example, writes 'B' for WDK and 'N' or 'Y' by clearingIndex otherwise. So the timings come from a path most runs never take. This matters now because the row builders are being reworked for speed: records are reserved up front and the space padding is shared. I want the numbers to come from the common case.

The reporter's critical() is empty. If the job stops early, for example on a bad settings file or a missing column, the harness reports a short time and says nothing. Printing the text to stderr surfaces that and keeps stdout clean for the results. I am leaving information() and registerProblem() quiet, because per-row noise would distort timing. A check should confirm that a deliberate critical error reaches stderr and that the transfer job takes the WDK branch.